When a file with the same name is already on the diskette image, the tool cannot replace it cleanly. Users want to overwrite an existing file. The old file must be refused if it is locked, if it is of the other type (text versus binary), or if its track/sector lists are broken, and the tool should say which of these applies. When the replacement goes ahead, the sectors the old file held should be given back. Space shared with other catalogued files or the catalog must stay untouched.

Today the file can record a new file through recordFile, which fills a catalog entry and returns the sector count. Nothing deals with an entry that already holds a file. To replace one, I first have to decide whether the old file may go. The lock bit in the EntryType byte comes first. Then the type is compared with the lock bit masked off, and the message names the type as "binary" or "text". Last, I walk the old file with fileSectors, and if the walk reports a ListBreak other than None I hand it to reportBrokenFile. Each check reports a failure and returns false.

Freeing the old sectors is where I have to be careful. A sector that another catalogued file also points to must not go back to the bitmap. Neither may a catalog sector or the VTOC at CatalogTrack sector 0. So I only mark a sector when usage.files counts it at most once and usage.catalog does not claim it. The DiskUsage I compare against is the one taken before the run changed anything.

I keep collecting and freeing apart. I add to a SectorSet during the run and only flip the bitmap bits in freeSectors at the end. If I freed right away, the same run could hand those sectors to the new file while the old catalog entry still named them. The callers that do the replacing still need a look. Tests should cover a locked file, a file of the wrong type, and a broken list. They should also show that a sector shared with another file stays allocated and that nothing freed is reused within the run.